The headless test host no longer behaves like the real SDL back end, so several start-up and input behaviours cannot be tested. Tests cannot simulate a machine without a graphical display, a second copy of the game running on the same player folder, or the error boxes the player sees at start-up. The host also ignores what the game draws onto the front surface between flips and never rests, so pacing goes unchecked. Finally, tests cannot make a touch-screen-style press, where a button goes down at a new place with no mouse motion before it. The host should mirror these behaviours and record what a test needs to assert.

At the moment `Headless` implements only part of the back-end surface. `OpenDisplay` answers from `refuseDisplay`, while `Idle`, `FrontChanged` and `CloseDisplay` do nothing. `Pump` runs the script without knowing what the program is asking for. Every `Press` step sets `down_` and clears `seenDown_` right away, and `KeyDown` then reports the key. The real back end is gaining a display check with a failure text, a lock on the player folder, error boxes shown outside the window, paced showing of the front surface, and a brief hold on presses. `Backend` probably declares these as virtuals, so the headless host has to override them, or the start-up tests cannot cover the new paths.

The start-up pieces are simple. `noDisplay` drives `DisplayPresent`. `Failure` returns "no graphical display", or "the display was refused" when `refuseDisplay` is set, or an empty string. `ShowStartUpError` appends to `startUpErrors` instead of opening a box. For `LockFolder` I want a real `FolderLock` rather than a flag, so that two `Headless` instances contend exactly as two processes would. A test can then take the lock with one host, watch `RunGame` fail with exit code 1 on the other, release the first, and see the second run succeed. The old test, where a refused display ended quietly with `AppMain` returning 0, becomes one that expects a loud end.

For pacing I share the `Pacer` with the SDL back end instead of writing a second timing model. `FrontChanged` hands the surface to the pacer. After each script pass that no waiting `PressAt` cuts short, `Pump` asks `FrontDue` whether a shown front is owed and, if so, counts it in `frontShows` and captures it like a flip. That is why `frames` becomes "frames shown" rather than "flips". `Idle` becomes `Rest`: it shows any due front first, then advances the virtual clock by `RestMs` and records the rest in `rests`, trimmed to `restsKept`. Every script step except `Wait` tells the pacer that input arrived. `CloseDisplay` clears whatever the pacer would show again.

The press hold uses `PressHold` counted in loop passes. I need a poll counter, so `Pump` increments `polls_`, and the hold is set to 64 polls, which is more than a loop pass needs to test its buttons. `KeyDown` returns false while `Held` says the press is still held back. `Cursor` reports the read through `CursorRead`, which probably lets the press through once the program has seen where it happened. The SDL side measures the same idea in microseconds.

`PressAt` is the new script step, and it is the one edge case that needs care. A touch press has no motion before it. If it happened the moment the script reached it, the cursor would jump before the program asked about the button. So `Pump` now takes the key being tested, with 0 for cursor or message reads. A `PressAt` step waits until the program tests that very button, then moves `cursor_` and goes down. `Entry` needs a third field for the button and both coordinates, and `Add` gains a matching parameter. Press handling moves into `GoDown` so that both press kinds register with the hold.

Tests should pin down several things. One program per player folder must hold, with the exact message on standard error and in `startUpErrors`, and the folder must be left untouched. A missing display must end before any screen is shown. Front shows must be counted, rests must be recorded, and a `PressAt` must reach the program with the cursor already at the press point.